The progress page of the update wizard reaches for process-wide services: a global prompter, global diagnostics, an ambient update session that the worker thread has to re-bind, and a boot-loader step that finds its own devices and image. So the page cannot be built around a particular run, cannot be driven in a test with fake services, and shares hidden state with the command-line path. The page should be handed the run it performs and the services it uses. After a failure it should point at the log only when the log actually records errors.

Today CProgressDialog takes only a parent and a watch period, which defaults to its own kWatchPeriodMs. Everything else comes from ambient state. ShowPageMessage is called without saying which prompter shows the box. UpdateBootloader() takes no arguments, so it must find the devices and the image on its own. The worker lambda captures a BoundSession and re-binds it with ScopedThreadSession before calling UpdateThreadProc(this), because the thread proc expects the session to be bound to its thread. PointAtTheLogAfterAFailure reads GetDiagnostics().LogPath() and appends the log pointer whenever the outcome is not Success and a path exists.

The root problem is that the run lives in globals. I will hand the page a WizardSetup, which carries the context services and the options, and an UpdateJob, which carries the device set and the loaded package. The watch period then comes from setup.watchPeriodMs, so the class constant goes away. The command-line side is moving the same way: it now reads the release probe, the package and the devices from explicit objects, and the update dialog holds its own device set built from the context. The progress page has to take the job that dialog prepares. I could keep the thread-bound session and inject only the prompter, but then the worker would still depend on ambient binding, and two runs could not coexist. Passing m_job into UpdateThreadProc removes the need to re-bind anything in the thread.

For the boot-loader step, the page now chooses the image with FindBootloaderImage. It looks next to the package, when there is one, and in the program directory, under kBootloaderImageName. When m_job.package is null it passes an empty path instead of dereferencing it. Before calling UpdateBootloader on the job's devices, I call m_job.devices.ClearFailure() so that a failure left over from an earlier step does not colour this one. The permission hint needs the hid backend from the context, so WithDevicePermissionHint takes it explicitly. As before, the failure box is still skipped when the run was interrupted, and the interrupt guard still ends first.

Messages from the worker now arrive through a ShowMessage override on ProgressPage, the same hook the terminal page implements. On this page the message is shown on the injected prompter with no parent widget. The worker is not the GUI thread, so the prompter has to show the box on the GUI thread while the worker waits. That needs a check in the prompter's implementation. The DeviceFailure argument is ignored here for now.

The log pointer gains one condition: the diagnostics sink must hold errors. Otherwise a failure that wrote nothing useful to the log, such as an aborted run, would send the user to a log with nothing in it.

The header must include the setup header, forward-declare UpdateJob, and store both as references. Both must outlive the page, and the constructor comment should say so. Every caller that builds the page must be updated, including tests that passed a short watch period. A test should check several things with fake services: that a boot-loader failure goes through the injected prompter with the permission hint; that no box appears after an interrupt; that a missing package still yields an image lookup without crashing; that the worker drives the given job's devices; and that the log text is appended only when the outcome failed, a path exists and errors were recorded.